The two list-editing screens, the work-area list and the job-description list, can't be used well with a screen reader or from the keyboard. Their twenty entry boxes have no spoken names, so a screen reader can't tell one box from another. The window's instructions are never read out. Escape does nothing. Each box should be announced by its number and purpose, the instructions should be readable, and Escape should close the screen the way the title bar's close button does.

Today ListWindow builds its Text1..Text20 boxes from a ListWindowDesign. It places them and attaches help contexts where boxHasHelp says to, but gives them no accessible names. Escape isn't handled. The design struct has no field saying what a box should be called. The wording differs per screen: one list holds areas and the other holds job descriptions. So I'll add boxName and boxDescription to the design. Each screen's design() function then fills them in, and the shared window names box i+1 as "<boxName> <n>", with the description as its accessible description. The instructions text can become the window's accessible description.

For Escape I won't reuse cancelList. That calls closeAndShowMainWindow, which unloads the form directly. Escape should behave like the title bar's close button, so the window's own close handling gets its say. closeByEscape sets the "unloading" property, calls close(), and shows the main window only if the close succeeds. If the close is refused, it resets the property so the window stays usable. A test should check the names "Area 1" through "Area 20". It should also check that a refused close leaves the window open with unloading false.